When a row filter is active, moving on after a commit and jumping to the next untranslated row can land on rows the filter hides. Ctrl+Enter always goes to the row directly below, even when that row is hidden. Next-untranslated and next-warning also stop on hidden rows. There is a second problem: when Enter or Ctrl+Enter moves the translator onto an untranslated row, pressing next-untranslated skips that row and goes to the one after it. Navigation should only ever visit rows the filter shows. A row just reached by a commit should count as the next untranslated row until the translator moves away from it.

Today `EditSession::enterInBox` moves to `row + 1` after a successful write, whatever the filter is. `RowNavigator::goToUntranslated` searches from the current row with a predicate of `isKeyRow` and not done, and `goToWarning` uses only the warnings check. Neither search looks at the filter, so a hidden row can become current. The search probably starts strictly after the current row. That is why a row the commit has just moved to, which the translator has not touched yet, gets passed over.

For the commit move, I keep `row + 1` when the filter is All and otherwise ask the session for the next key row the filter shows, through a `nextKeyRowShown` helper that returns 0 when no shown row follows. In that case the row stays put, just as it does after a failed write. Both searches gain `passesFilter`. For the skipped row I can't simply make next-untranslated include the current row every time: pressing it twice would then stay stuck on the same untranslated row. So `EditSession` remembers the row a commit moved to. `showRow` clears that memory when any other row is shown. `ReviewTools` reads it for the grid's current row, clears it, and passes `fromCurrent` to the navigator. When the search is forward, the navigator starts one row earlier, at `current - 1`. The backward search is unchanged. Clearing the memory on use makes the second press count from the next row.

One edge case is that the move's own `showRow` call for the reached row must not clear the marker, which is why the clear only fires for a different row. The other is that row 0 is never a valid marker.

The tests should cover three things. The first is Ctrl+Enter from row 4 under All, Untranslated and EditedThisRun, reaching 5, 6 and staying at 4 respectively, with the text saved each time. The second is that next-untranslated under EditedThisRun skips the hidden row 3 and reaches 6 without a beep. The third is that after a commit reaches row 3, the marker survives that row's own show, a search with `fromCurrent` stays on 3, the next search reaches 4, and showing row 4 clears the marker. A window-level test should also check this through the Down key with Move After Enter.